The worked examples for the move searches are written out in full in more than one test file: this file, the tests for the literal searches, and, for the push searches, a third file. The copies already differ in field names and in how a case is described, and one case, the BFS8 diagonal between two walls, lives here as a separate test rather than in the table. The random-map tests also each scatter walls in their own way. I want one shared definition of the worked figures and of wall scattering, so every search is checked against the same numbers. The digit-map test should also fail if almost no search ever finds a path, since then it checks nothing.

Today this file declares its own `CellPair` and `WorkedExample` structs and a `Repeat` helper. It builds `kWorkedExamples`, where each row holds a pointer to a `NamedSearch`, a side length, and start and end points, and the test body turns those into an open map. The literal-search tests keep a near copy of the same rows as `Example`, with a `Search` functor and a ready-made `TMapData`. The push tests keep a third struct with a picture and a `movesFirst` flag. If a figure is corrected in one place, the others stay stale. The diagonal-between-walls case is a stand-alone `TEST` here, while the literal file already treats it as a worked example.

I will move the tables into a shared `WorkedExamples.h` in the `searchtest` namespace. Each entry carries a prebuilt `map`, a `name`, a `WorkedSearch` tag, and the expected `pathText`, `steps`, `searchedNodes`, `path` and `cells`. Move cases are reached through `MoveWorkedExamples()`. A tag is better than storing a function pointer, because each file binds the tag to its own implementation: this file to `MoveSearchBFS4` and the others, the literal file to the `literal::` versions. Here a small `SearchOf` switch maps the tag back onto `kBFS4`, `kAStar4` or `kBFS8`. Its default falls back to BFS4, which is only correct if the move list never carries a push tag. That needs a look when the shared list is written. The cell field is called `pair` in the push file, so I use that name here instead of `mark`.

The parameterised test names change from search name plus index to `info.param.name`. GoogleTest only accepts alphanumerics and underscores in those names, so the shared names must be plain identifiers. The literal file's current labels, such as "BFS4 (5,5)-(6,6)", would not pass. Since the diagonal-between-walls map becomes one of the shared entries, the separate `TakesTheDiagonalBetweenTwoWalls` test goes. It checked only `"(3)"`, and the shared entry should state at least that.

For the random maps, `RandomMap` writes every cell with `rng() % 100 < wallPercent ? 0 : 1`. The push oracle does the same draw but also collects the open cells. I will make `ScatterWalls(map, percent, rng)` and a `CellsHolding` lookup in `RandomMaps.h`. To keep the seeded sequences producing the same maps, the helper should draw one `rng()` per cell in row-major order. The old move code set open cells back to 1 rather than only marking walls. That is harmless on a map fresh from `OpenMap`, which is probably all ones, but the helper has to behave correctly in both call sites.

The `OpenMap` using-declaration stays in this file because `RandomMap` and other tests still call it. The literal-search file no longer needs it. The push file drops its `kOpenRoom`, `kWorkedPushMap` and similar using-declarations, and keeps its A* admitted-node counts locally, keyed by example name, since only the breadth-first figure is shared.

Finally, `DigitsNeverHangOrLeaveTheGrid` only asserts inside `if (s->run(...) && !PathText.empty())`. If the digit maps were nearly always walled in, the test would pass without checking anything. I will count the runs that find a path and expect more than 200, out of the 200 maps times three searches. That pins down that the sample really exercises the path checks. The push oracle's digit test gets the same kind of counter.